Applying a delta with a single row through the dataset provider always opens a server transaction around it, even though one statement committing on its own leaves the database in the same state. Skip that transaction for one-row applies, and start it only when a second row or an update-error handler running its own statements actually needs it.

Today ApplyUpdates checks InTransaction and, when no transaction is open, calls StartTransaction with the connection's isolation level and sets started, so every apply opens a real server transaction up front. For a delta of one row that is wasted work. Its single statement either succeeds and commits, or fails and leaves nothing, and that result is the same inside a transaction or outside one. The connection now lets a transaction be opened for the layer without reaching the server at once: StartTransaction takes a whenNeeded flag, and MaterializeTransaction starts the server side later. I pass delta.size() == 1 as that flag, so the provider's own bookkeeping (started, a later Commit or Rollback) stays unchanged.

The case to watch is OnUpdateError. A handler may run statements of its own before the apply ends, and those must land in the same transaction that the commit or rollback closes. So before building deltaView and calling the handler I call MaterializeTransaction. When the transaction is already real it returns at once. Tests should cover three cases: a one-row apply leaves the row committed, a failing one-row apply whose handler writes gets those writes rolled back or committed along with the apply, and multi-row applies behave as before.